When a changeset is sent again under another client id, for example by a recovery, sync handling credits it to the resend id. It should be known by the client and seq it was first made under. Otherwise copies that went back to an earlier state misjudge which writes they have seen, and which server values must stand.

Today the "origin" of a resent changeset is parsed in two places. ServerState::apply checks it inline and keeps the ops under the first id too, but still records each write under the resend client and seq. SyncSession::integrate reads it as raw json and passes it to pendingSentAs, which checks the fields again. Field writes are marked with originText(client, seq) of the resend, and the seen set only learns the resend id. The header already declares isStoredFormOf, so I'll declare a shared parser there next to it, returning an optional client/seq pair. A malformed origin (not an object, client not a string, seq not an integer) gives nullopt.

apply then attributes writes to the first id. integrate notes the first id before the present one, tags ops with it, and also notes per-op "origins" from recovered values. pendingSentAs takes the parsed pair. missingFrom needs rework so a later write by the same maker still stands. Tests should pin resent changesets being credited to the first id, and malformed origins being ignored.